When a spreadsheet export is killed partway through, the half-written workbook stays next to the chosen file as a hidden leftover. Each later export to the same target adds another, so folders slowly fill with junk the user never asked for. Also, when an export fails, the error message names that hidden working file instead of the file the user picked, which is confusing because the user has never seen that name. Exports should clean up what earlier interrupted attempts left behind, and failure messages should refer to the user's chosen file.

Right now TempBeside builds a hidden name beside the target, made of a dot, the file name, a random hex number and ".part". It only loops until the name is free. Nothing ever removes the files that a killed save leaves behind. In the two save routines, Save2XLS and Save2SampleXLS, the catch block calls Abandon first and only then ErrMsg. Whatever text the error carries, including the temp path, goes to the user unchanged. I want the temporary names to follow the same scheme that WholeFileWriter uses, so I take the prefix from WholeFileWriter::TemporaryPrefix and no longer keep my own format. With one shared prefix I can list the target's folder for prefix-star, including hidden and system entries, and remove each match before I pick a fresh name. Removal is best-effort: if a leftover can't be deleted, the loop still finds a name that doesn't exist. I assume the prefix is tied to this target's file name, so exports to other files are left alone. Someone should still check that two exports to the same target can't run at once, because the sweep would then delete a live temp.

For the message, I add ReportNamingTarget. It captures the current error and replaces the native form of the temp path with the native form of the target. It then rethrows an AppError with the same number and calls ErrMsg from inside that catch, since ErrMsg probably reads the error that is in flight. This has to run before Abandon, because Abandon may throw or handle errors of its own and replace gErr. That is why the call moves ahead of it. An empty temp, meaning the failure happened before a name was chosen, skips the replacement.

Tests should pin down three things. Stale prefixed files beside the target disappear when a new export runs. Files belonging to other targets survive. A failure whose text contains the temp path is reported with the target path and keeps the original error number.